The benchmark floor tool can copy files into only one folder. Give `--copy` a second time and the earlier folder is silently lost: every file from every `--copy` lands in the last folder named. A delivery run that keeps what it replaces writes two sets of files, the new outputs and the kept originals, each into its own folder. The floor therefore cannot model that run honestly. I want `--copy FOLDER FILE...` to be repeatable, with each group's files going into its own folder. Every copied file and every folder should be flushed durably, and the usage text and header should say so.

Right now `main` keeps one `folder` string and one `copies` vector. When it sees `--copy`, it overwrites `folder` with the next argument and points `list` back at the same `copies`. A second `--copy` therefore keeps all the earlier files but loses the earlier folder. `copyInto` then sends every file to the last folder, and `flushFolder` runs once, only on that folder, and only when `copies` is non-empty. That matches the documented interface, which allows one `--copy`. It cannot describe a run that also keeps the files it replaces, which must write into a second folder and make both durable.

The parsing already works by pointing `list` at whichever vector the current flag fills. So the smallest fitting change is to make each `--copy` its own entry: a vector of pairs holding a folder and its files. Each new `--copy` pushes a pair and points `list` at that pair's file vector. I want the work to keep its phases. First copy everything, then flush every copy's data with `flushData(copyName(file, folder))`, then flush every folder. Running each group end to end would also work, and with one folder it would order the I/O just as the current single-folder case does. Grouping the flushes is also closer to what a durable writer does.

There are a few edge cases. Taking `copies.back()` after `emplace_back` is fine. Later pushes may reallocate the outer vector, but `list` is reassigned to the new back every time, so the pointer never outlives its target. A `--copy` followed by a folder and no files now still gets its folder flushed. The old code skipped the folder flush when there were no files. That costs little and is arguably right, since a folder was named. Naming the same folder twice just flushes it twice. A trailing `--copy` with no folder after it still fails the `i + 1 < argc` check, so it behaves as before. A lone `--read` or a single `--copy` runs exactly as it does today. The usage message and the header comment need the trailing `...` and a sentence about the second `--copy` for the kept files. The new `std::pair` needs `<utility>`. Whatever scripts call the floor probably have to pass the second group, and that still needs a look.

A test should run two `--copy` groups with distinct folders and check that each file lands only in its own folder. It should also check that a single `--copy` and `--read` run behaves as before, and that an unknown leading argument is still rejected.